Several source files carry lines longer than the project's formatting width, and they no longer match what the formatter produces. A formatting check would flag them, and every later edit that runs the formatter would drag unrelated reflows into its history. The wanted outcome is that these files come out as the formatter emits them at the narrower width, including the state comparison that lists every field the quick and plain searches must leave identical. Behaviour must not change at all: the same fields are compared, hashed and collected, in the same order.

The comparison function checks that the quick and plain searches leave the same state behind. It does this with a local SAME macro, invoked once per field across the position, the turn's working state, the survey maps and the memory maps. Today those invocations are packed several to a line, and some lines run past the width the formatter enforces. Other files have the same kind of overlong lines: the state hash in addState, collect, the candidate construction in Engine::search, the random start position, the board evaluation conditions and Aids::hintCurrent. The fix across all of them is to run the formatter and accept its wrapping, so the code matches the tool.

The comparison function needs thought. Each SAME expands to a complete if statement that ends in its own semicolon, so the invocations carry no trailing semicolon. To the formatter the whole run therefore looks like one continuing expression. Every wrapped line is indented one step deeper than the one before, and even the closing return "" ends up pushed far to the right. The result reads as a staircase, but it is only whitespace. The preprocessor expands it exactly as before, and the field list and its order are untouched.

I could stop the staircase in other ways. I could put a semicolon after each SAME, which would add empty statements and might draw warnings. I could change the macro to do-while(0) form, or fence the block with formatter-off comments. Each of these touches the code rather than just its layout, or hides the block from the tool everyone else relies on. For this pass I accept the formatter's output as is, so that rerunning the formatter is a no-op. Restructuring the macro can be a separate decision if the indentation bothers people.

There are no semantic edge cases, because only whitespace and line breaks move. I still have to check a few things. No wrapped line splits a string, and the one string pasted with #field stays inside the macro body. The unusual identifiers such as 移動チェック and 盤評価 survive untouched. The aligned brace initialisers in Engine::search keep the same members in the same order.

For testing, the existing comparison run and the hash-based checks are enough. The set of fields SAME compares and the values fed to addState must be identical before and after, so the same games should hash the same and produce the same "state left behind" verdicts. A formatter check over the tree should then report nothing to change.